Several parts of the app each carry their own small helpers for turning paths into Qt strings, reading a whole file and writing a file atomically. The copies have drifted. Some decode paths with the locale's file-name encoding and one treats them as plain UTF-8. Only one creates the parent folder before writing. One reads with standard streams instead of Qt. I want a single shared way to read and atomically write whole files and to convert paths, used everywhere, so file handling behaves the same across the rules store, import/export, the Linux integration and problem reports.

In this file the rules store keeps a private `qPath`, which decodes `path.native()` through `QFile::decodeName`, and a `readAll`. `readAll` returns nothing when the file cannot be opened or read, and that includes a folder sitting where the file should be. `save` builds a `QSaveFile` itself, cancels on a short write and commits, and `makeFolder` uses the local `qPath` for `QDir().mkdir`. The model's import/export and the Linux launch services have near copies of the same helpers, and the report code has its own `qtPath`/`stdPath` pair. The Linux copy uses `QString::fromStdString`, which does not match `decodeName` for paths that are not UTF-8. Fixing one copy would leave the others wrong, so the helpers belong in one platform-level place that every caller uses.

Here I call the shared `readAll` from `load` and `reloadIfChanged`. `save` becomes a single call to the shared `writeAtomically`, and `makeFolder` uses the shared `qPath`. The anonymous namespace goes away and the `fs` alias moves up to the `quarn` namespace. `QByteArray`, `QFile` and `QSaveFile` are no longer needed here. I still need `QFileDevice` spelled out, because the owner-only permission flags used to arrive through `QFile`. `save` ignored failure before, and it still does. `m_lastWritten` is still set before the write, so change events that arrive early are still recognised as our own.

The shared functions must keep what this file depends on. A folder in place of the file, or a read error, has to come back as no bytes, because `load` turns that into `readFailureMessage`. A short write has to cancel the save so the old file stays intact. Creating the parent folder needs to stay opt-in, because the rules store manages its folder and permissions itself and only the Linux callers want the folder made for them. The report code also needs a byte-array read and a std-path conversion, so the shared module should probably offer those alongside.

Tests should cover the shared helpers directly. Reading a missing file or a directory should give nothing, and reading an existing file should give its exact bytes. A write should replace the file completely, and only create missing parent folders when asked. A non-ASCII path should survive the round trip through `qPath` and `stdPath`. For the rules store, load after save should still decode the same rules, and a reload of unchanged bytes should not fire `onChange`.